The drum test fixtures only support driving a whole drum module. The new drum layers, the Nine, the two modal and two grain generators, the sample layers and metal, need tests that check one voice's output directly. To write those tests we need shared helpers that do not exist yet. We need a full set of default parameter values, a way to find the exact frequency of a component near an expected pitch, a peak-level measurement over a span, a synthetic stereo noise sample with different left and right content, and a way to run a single voice outside a module, one frame at a time.

The fixtures namespace currently holds a DrumRig built on instrumentrig::InstrumentRig with a DrumSynth pointer. That drives a whole module. It cannot start a DrumVoice directly with chosen settings and noise data, or look inside it frame by frame. The kick tests get around this by keeping their own local peakIn. Tests for the other layers will need the same helper and more. I'm moving peakIn into the shared header and deleting the kick test's private copy, so every test uses one definition.

The voice's start now takes the noise array by index, kDrumBand100 for the kick and kDrumBanks onward for the Nine's twelve bands. So a lone voice needs a full kDrumNoiseCount array of DrumNoiseSample. The simplest setup points every entry at the same 16-bit buffer, with frames computed as size divided by channels. LoneVoice owns that buffer, fills in a DrumVoiceContext with the sample period and the fast-fade factor, and derives settings with deriveDrumSettings at 44100. It then starts key 48 at velocity 100 in kLive mode. step() renders a single frame into scratch floats, so a test can read voice state after each frame. The constructor moves the sample vector into the member before pointing at its data, and pointing at it in the constructor body makes this correct. The body runs after every member is initialised, and nothing reallocates the sample afterwards.

defaultValues reads DrumParams::table() defaults into a vector sized kCount, giving the float array deriveDrumSettings expects. stereoSine makes interleaved 16-bit data with separate left and right frequencies. That lets a test tell which channel a reader took. The amplitude defaults to 0.5, which avoids clipping.

peakNear scans from 97% to 103% of a guess in steps of 0.1% of the guess, using instrumentrig::componentAt from a chosen start index. It returns the frequency with the strongest magnitude, so tests can check pitch ratios to within about a step. If nothing beats the initial magnitude of -1, it returns the guess itself. Tests built on these helpers should confirm that a lone voice renders finite output and that measured peaks land near the expected frequencies. They should also confirm the kick tests still pass with the shared peakIn.